Two number displays, the fixed-width text of out-of-range values and the current temperature text, take the locale's decimal point as the first character of its decimal-point string. They fail for a locale that reports no decimal point. They should fall back to "." and use the same rule as the configurator's other number texts.

In `fixedText` and `TemperatureViewOf` I call `locale.decimalPoint().at(0)` and pass the result to `config::FormatGeneral`. Since Qt 6, `decimalPoint()` returns a QString, and nothing guarantees it is non-empty. `at(0)` on an empty string is undefined. Elsewhere, `scaleText` and `LocaleDecimalPoint` each repeat their own "empty means '.'" check. So the same rule is written four times, and two of the copies lack the guard.

I'm moving that rule into one function next to `FormatGeneral`, `config::DecimalPointOf(const QLocale&)`. It returns the first character, or '.' when the string is empty. All four call sites will use it. I prefer this to adding the guard inline here, because a third and fourth copy would drift again. Since `FormatGeneral` takes a single QChar, a multi-character decimal point still gets truncated to its first character. That behaviour is unchanged. A test should check that `DecimalPointOf` returns ',' for a German locale and '.' for C/English. If I can find a locale with an empty decimal point, I should also check that a value that overflows `digits` formats with '.'.